The access-rights interface and its permissive `AllowAllRights` implementation live in the users module. Yet cash, finance, returns, POS and report code all depend on them, so anything needing a rights check has to pull in users. Move the access-rights abstraction into the platform layer beside `Session` and the message service, and update callers.

This demo-data helper builds a `users::AllowAllRights` object from `users/access_rights.h` alongside the session and server it hands to cash classes such as `CashRegisterStatus`. The cash code only needs the rights abstraction, not the users module. Reaching into users for it couples low-level business code to a higher-level feature. Platform already holds `Session` and the install root, so the rights interface belongs there too. I am moving the header and the namespace together and not leaving a forwarding header in users. A forwarding header would keep the old dependency alive and invite new code to use it.

Every consumer has to change the same way. That includes the other demo and benchmark programs, the screen tests for finance, returns, purchasing, reports and POS, and the exchange tool. Each one swaps the include, keeps it in sorted order, and renames the type to `platform::AllowAllRights`. Nothing's behaviour changes. The test is that everything builds and the existing suites still pass, with no remaining references to `users/access_rights.h`.